The question window keeps its per-session tallies as loose members mixed in with its widgets: question number, correct, incorrect and passed counts, plus test record and count. These should be grouped as one session state, so they can be reasoned about and reset together. The tests must read them from the new place.

Today Frmquestion exposes questno, ncorrect, nincorrect, npassed, testrec and testcount as direct members. The tests read them there, and one test assigns questno to 1000 to check the wrap after the thousandth question. These counters are the running session, as distinct from module totals such as app.modules.modpassed. They probably belong in a single `session` member on the window. Other state like ansstate stays a direct member in the tests, so I leave it alone.

The production side moves the fields, and every test that touches them has to follow. That includes the counting-drops test here, where questno should read 2 after Show me and 4 after the pass, and the keyboard, progress and test-file suites. The tests need no new behaviour. They should pin the same values through q.session: the wrap to 1 with npassed reset, testcount of 4 or 0 for the test files, and testrec 3 after the blank record is skipped.